When a product's numeric fields are refused, the messages are inconsistent. A negative price or cost gets one shared sentence that does not name the field. A non-whole or out-of-range I.V.A. gets only the generic "not a valid number" text. Every refusal should name the field and say what is wrong: not a number, negative, over a limit, or not a whole number. The wording should match the other forms.

The doc comment on `ValidaProducto` also needs to describe this.

Today `ValidaProducto` checks each field with `EsNumero` and builds its error through a local `falla` lambda that returns `shell::MensajeNumero`. Percentages are range-checked through `Valor` but still get the generic number message. Negative prices return the shared `kPrecioNegativo` text, which names no field. The I.V.A. only hears that it must be 0 or the branch's rate after it has passed a floor check that also answers with the generic message. `shell::LeeNumeroEn` already names the field and says whether the sign or which limit failed. So I will read every field through it, each with a `RangoNumero`: signed, unsigned, or capped at 100.

The I.V.A. will go through a new whole-number reader, `LeeEnteroEn`, with its own `MensajeEntero`. `kPrecioNegativo` then has no use, so I drop it and rewrite the header comment. `PrecioUnit` is read twice: once as a required number, then again for sign.

The movement, client and other forms that pair `LeeNumero` with `MensajeNumero` should switch to `LeeNumeroEn` too, so they all speak alike.

Tests should cover these cases:
- "-5" in Precio1 names Precio1.
- "2.5" and "12abc" in I.V.A. get the whole-number message.
- 101 in I.V.A. hits the limit.
- An empty optional price passes.
- An empty required field is still named as missing.